If the query history file cannot be read whole at start-up, because it is a folder or a read fails after opening, the error is reported. But closing the window still saves the history. That writes an empty list over the user's terms if the file has become readable again. The history must be left alone in that case.

Today FormCreate wraps QueryHistory::load in a try block. On failure it shows the current exception and carries on with an empty history. FormClose then calls QueryHistory::save unconditionally, only swallowing errors. When the history path was a folder, the save simply failed. When the read failed for a passing reason, though, such as an I/O error after opening or a folder the user later replaced, the close overwrites the real file with whatever little the session added. I want a member flag that is set only after setHistory(load(...)) succeeds, and the save skipped otherwise. Comparing the file on disk at close would be fragile. Saving only when the list is non-empty would still clobber the file after one search.

The settings save that follows must stay unaffected, so I touch only the history block. The header gains the member, defaulting to false. The folder test becomes data-driven, with a second row that reads through a failing-reads link. The error text must then carry the reason after the path. The test also restores a user history file before closing and checks its bytes are unchanged after a search and close, with no message box shown.